The main window has no working print commands: the print-related menu entries do nothing, so users cannot print the document they have open. Printing should be available from the main window, and its print preferences should be remembered between sessions through the application's settings.

Right now MainWindow::wireCommands installs commands for files, the form panel and layout, attaches mnuExit, and then installs the table's commands. Nothing handles printing, so whatever print menu names exist in the command tree have no handler. The printing logic probably belongs in its own command object in the printing module, the same way LayoutCommands is built with what it needs, parented to the window and installed on the command tree. It needs m_fa and m_doc to know what to print.

For remembered options I don't want the printing code tied to the shell's settings store. I'll give it a read and a write callback over settings(), taking a name and a value, so the window keeps ownership of where settings live. The commands have to be installed before mnuExit and the table's commands. A test should check that the print commands are attached after wiring and that a value written through the callbacks can be read back.